When a commit lands many new articles at once, the new-article hook hears of them one call at a time, so a hook that runs a command or does setup per notice pays that cost for every article in a burst. Hooks should be able to receive all the articles of one commit together, in the order they were recorded. Articles that a rolled-back commit takes away must still be left out. Existing hooks that only handle single articles must keep working unchanged.

Today LookAndRecord pushes an Untold pair of the StoreArticle number and a NewArticle built from copies of the text, address and addtime. TellCommitted then walks untold_ against the ascending committed_ list and calls OnNewArticle for each match. Handing the hook one call per article is the problem: a burst becomes as many calls. I want one call per commit carrying a vector, so the hook interface gets a batch virtual whose default loops over OnNewArticle. That keeps old hooks correct. To hand the vector over by move without rebuilding it, I split the pairs into two parallel vectors: untold_ of NewArticle and untold_numbers_ of row numbers. The same ascending walk compacts untold_ in place, moving each committed article down to a running kept index and skipping rolled-back ones, then resizes to kept. This preserves recorded order. Since the row's title, url and addtime are not used after the push, I move them in rather than copy.

Edge cases: once committed_ runs out the walk breaks, and everything past it is dropped by the resize. With nothing kept the hook is not called at all. After the hook takes the vector by rvalue reference it may or may not empty it, so I clear untold_ afterwards either way. untold_numbers_ and committed_ are cleared too. Tests should cover a partial rollback that leaves a gap in the middle, order preservation, one batch call per commit, and that the default batch method falls back to OnNewArticle for each article.